The memory-read peer that experiment timings are compared against claims to be the bandwidth one core gets. Today it is just a plain summing loop, and it may not read as fast as a core can. Every ratio against it is therefore skewed. The peer should read the words at real memory speed, the same way in both benchmark harnesses.

Right now sequential_read_run times a std::accumulate over the words into a 64-bit sum. The Google Benchmark BM_Read does the same with a hand-written loop, also into a 64-bit sum. Both are meant to be the ceiling: how fast one core can pull these words from memory. A plain accumulate into a wider type is probably not at that ceiling, because its speed depends on what the compiler makes of it, so it may understate bandwidth and flatter the experiments measured against it. I want a single shared reader, read_words, in a new memory_read.hpp. Both harnesses will call it so that they measure the same thing.

It returns a 32-bit value. The sum is only there to keep the read alive, so wrap-around does not matter. I keep the asm volatile sink and DoNotOptimize so the result is still consumed. The numeric include goes away. The header comment needs rewording too, since the peer is no longer described as a plain sequential read. A check should confirm that read_words touches every word, even for sizes that are not a multiple of whatever block it works in, and for an empty span.